The delete-confirmation dialog makes "Hapus" its default action. Pressing Enter by reflex, or tapping it while the dialog opens, deletes the record. Enter should answer "Batal" so a deletion is never the default. This should match the other delete questions in the app.

Right now confirmDelete builds a DialogFrame with two actions. "Batal" is a Text button added with accept false. "Hapus" is Filled, added with accept true and the fourth argument true, which I read as the default flag. So Enter, and probably the initial focus for a dialog with no input, land on the destructive button. The fix is to move that default flag onto "Batal" and drop it from "Hapus". "Hapus" still keeps its accept role so the task still resolves true when clicked. It also keeps its red fill, so it stays visually prominent without being the Enter target. I considered reordering the buttons or dropping the red styling, but neither changes what Enter does. Changing only the flag keeps the look and the result values as they are.

The sibling confirm helpers also make "Batal" the default, so the delete questions behave alike. A test should check that a question dialog opens with focus on its default button, here the cancel button. It should also check that a dialog with an input still focuses the input.